Size groups accept any size code text as given. A code can carry control characters such as NULs, tabs or escapes, and it can be longer than a code field is meant to hold. Either way it goes straight into the sizegroup table, and from there into every screen and printout that shows sizes. Adding or changing a size group should store codes without control characters and refuse a code that is too long, in the same way other master data is already checked.

Today AddSizeGroup and SetSizeGroup only call checkCount. It refuses an empty list with "请选择尺码" and refuses a list longer than SizeGroupPositions with sizeGroupTooLargeText(). The codes themselves then go into the f1…fN columns untouched. Elsewhere in the project, texts already go through the TextLimits helpers: parameters and document notes lose their control characters before they are saved. Size codes are the gap.

I'll replace checkCount with checkedCodes. It keeps both count checks and returns a cleaned list in which each code has passed requireText with TextLimit::kCode and the label "尺码编码". My reading is that requireText strips control characters and throws Refused when the text is over the limit, but I should confirm that it refuses rather than truncates. Returning the list means both entry points use exactly what was checked, so no caller can check one list and store another. I'll rename each function's parameter to `given` so the local `codes` keeps its meaning in the rest of both functions. Validation happens before the Transaction opens in AddSizeGroup and before SetSizeGroup writes anything, so a refusal leaves nothing half-written.

Edge cases. A code made only of control characters becomes empty after cleaning, and it's unclear whether requireText refuses that; I'll check. Codes that become identical after cleaning aren't deduplicated here. Tests should cover three things. A code with embedded NULs and tabs should be stored without them. A code one character over the limit should be refused, with the sizegroup table unchanged. The existing empty and oversized list refusals should still hold.